The progress interface makes every caller pair each position or label update with a separate repaint call, and a forgotten repaint leaves the gauge stale. Callers should just report start, step, label and finish, and each update should show on screen by itself.

Right now BookScan::run calls progressSetPosition and then progressRepaint for every order. For an order of the exact type "Pedido" it also calls progressSetLabel and then repaints again. checkBookRows and prepareBookOfPeriod follow the same pattern. The consistency pass and the correction process no pending events, so without an explicit repaint the window never updates. That leaves the burden on each call site, and the sites are not uniform: prepareBookOfPeriod sets a label and a position with no repaint between them. I will shrink UserInterface to begin, step, label and end. step and label repaint on their own, and begin shows and raises the window only if it is hidden.

Every implementation has to follow: the window UI, the terminal UI (whose repaint drew the bar), StoppingUi's forwarding, the quiet and recording test doubles, and the callers. In the recording double, begin records the maximum and marks the gauge visible, end hides it, and step and label each count a repaint. Tests should pin the positions and labels the scan produces, including that "PEDIDO" only advances the gauge and adds no label. The terminal test should still show 50%, and a step past the maximum should still show as full.